Plotting lines, curves and fills is slower than it should be. Every one of them goes through the single-pixel primitive, and that primitive is an out-of-line call. It also rounds the position with a library routine that is costly per call. The pixel routine and the fat-pixel routine should become cheap enough for this hot path. Their results must not change: the same window rule, the same rounding with halves going to the even neighbour, the same undo recording, and the same multi-band writes. Drawing-heavy work should get faster with byte-identical images.

Today PLTPixelRaw lives out of line in this file. It tests the unrounded position against the window (xlo − 1 < x < xhi, and likewise for y; a NaN fails every comparison), then rounds both coordinates with std::nearbyint. It rejects positions that round below xlo or ylo and locates the pixel through pixels.row(iy, pixels.blo()). Then it either records the old band values into PLTUndoRecord or writes z straight into every band at a stride of nx·ny. Every line, curve and fill calls it, so the call overhead and nearbyint, which saves and restores the floating-point environment, are paid per pixel. PLTFatPixelRaw rounds each of its nine neighbours with nearbyint too.

My plan has three parts. First, I move the primitive into the header as an inline function so the common write path folds into its callers. Second, I split the undo-capture branch into a separate out-of-line function, PLTPixelCapture, so the inlined body stays small. That function is only reached when PLTUndoCount < PLTUndoCapacity, and it returns false when captures(pixels) says this array is not recorded. In that case the caller falls through to the plain write, exactly as before. Third, I replace nearbyint with an add-and-subtract of 1.5·2^52. In the default rounding mode this also gives the nearest integer with ties to even, so results match. Without fast-math the compiler cannot fold the pair away. The trick only holds below 2^51 in magnitude. In PLTPixelRaw the window test runs first and rejects NaN, so the value is bounded by the array extents.

In the fat pixel, the rounding happens on x + dx before the bounds check on the rounded indices. I still need to look at what guarantees the centre is in range there. A NaN or huge value would already have been a bad int64 cast under nearbyint, so this is probably no new exposure.

The inline version computes the address as data() + (iy − ylo)·nx + (ix − xlo). I need to confirm this equals row(iy, blo()), meaning band blo is the first plane of data(). The header also needs PLTUndoCount and PLTUndoCapacity visible before the inline definition, which still needs checking.

Tests should pin down several things:
- ties: 2.5 rounds to 2, 3.5 to 4, −0.5 to 0;
- positions just inside and just outside each window edge;
- NaN being skipped;
- all bands written at the right stride;
- undo rows holding x, y and the old values;
- a full undo record or a non-recorded array still being written;
- fat pixels agreeing with single pixels on rounding.